When a return file lists a dependent (federal form F113) whose number is also the spouse's own number (form F92 field 8), the return is accepted as it stands. It should be refused. A filer is never a dependent on their own return, and the message should name both places the number appears.

The contradiction rows in ownerAndAgeRows already cover dependents that repeat one another. A number given on two F113 copies gets a message naming both copies and telling the preparer to remove one. Two dependents with distinct numbers pass cleanly. Nothing yet compares a dependent's number with the spouse's. I want a row where F92 field 8 holds 400-00-1112 and the dependent on copy 2 holds 400001112, with no dashes. That pins down that the comparison works on digits only, not on the typed text.

The expected message names form F113 copy 2 field 1106, the number in its nine-digit form, and the spouse's source field (form F92 field 8), and it ends by saying a filer is no dependent of the return. The reading code that raises this still needs a look, and probably the taxpayer's own number deserves the same check. Here I'll pin down the spouse case and its exact wording.